On books kept on a server, choosing "VT. Onar" cuts the main window off its books. The server does its upkeep (a VACUUM ANALYZE), but afterwards the window can no longer save or read the open data until something reconnects it. Repair on server books should leave the window connected, with the same rows readable and saving working, and with no restart asked for. File books must keep today's behaviour.

Today TForm1::repairDatabase always does the same thing before it opens the repair dialog. It detaches the backup's live database and calls m_data->releaseConnection(). That is right for a file database, because nothing may hold the file open while it is compacted and replaced. For server books the step is pointless, since the server tends the database in place, and it is harmful, because the window is left without a connection once the dialog closes. My fix is to release and detach only when m_data->connection() is set. I take that to mean there is a local file connection that would block the compaction, though I should confirm what connection() returns for server books. I prefer this to releasing and then reconnecting afterwards. A reconnect would add a failure point and could prompt a restart, when the server never needed the release in the first place.

The test continues from the existing server test, which already has one error from the time the server was down. It drives the repair dialog by pressing Button1 twice and then asserts several things. The error count stays at 1. Exactly one inform message appears and it mentions VACUUM ANALYZE. ui.restarts is empty. form.data()->store() succeeds. Kasa's Aylar still reads "2024 / EKİM".